Several behaviours of the take session are only checked through the file-list editor widget, and some of those widget tests are being dropped. These behaviours are how damaged takes show up in the list, how deleting takes handles multi-file takes and the playing take, and whether each control is on. They should be pinned down at the session level, with no widget and a GUI-less test run. That way they stay covered as the editor is thinned, and a regression surfaces in the session rather than somewhere in the UI.

The session test today checks import, dropping the current take's edits when its row goes, and that destroying the session removes every row but leaves the files. Three other behaviours are reached only through the editor widget. The first is how a take the reader finds damaged appears in the model. The second is deleting takes: all files of a mono take go, and the playing take is never touched. The third is whether a control is on. The widget tests for deleting a mono take and sparing the playing take are going away, so unless I move them, nothing covers those rules. I want each rule tested against the session directly. The test runs under QTEST_GUILESS_MAIN, so it must not need any widget.

For damage I write takes with TakeFileMaker in three shapes. One is a whole polyphonic take. One is a polyphonic take chopped by 100. The last is a three-file mono take whose second file gets a wrong RIFF size, written at offset 4. In that last case the audio stays whole, so the files still group into one take, and only the header is off. After import there must be exactly one row. The model's damage(0) is empty for the whole take and non-empty for the others. The FileName cell's tooltip is the damage text when there is damage, and the path otherwise. The Scene cell's tooltip is always the path. DamageRole on another column, such as Take, returns the same text. For the mono group the message has to start with the damaged file's name followed by ": " and must be one line. A message that only said "the take is damaged" would not tell the user which file to look at.

For deletion I call deleteTakes(rows, playing) on the session. It returns its problems as a list of strings, which the test joins with newlines. The demo set gives seven files on disk. Deleting row 1 must unlist that take and leave five files, with no problems reported. Deleting rows 0 and 2 while row 0 plays must delete row 2 and leave six files. Row 0 stays listed, and the problem text reads "T0001.WAV: it is playing; nothing was deleted." To check which takes remain listed, I read the take number from characters 1 to 4 of each listed name through the existing names() helper. This is easier to compare than whole file names.

For controls I go through session.commands(). A control is enabled when it is wanted and its command, found with commandOf, is available. I check the state at start: Save and RateBoxes begin enabled, while Rename, CopyTo, Stop, Reports and SplitCombine begin disabled. Then I set availability and wantedness and check the result. This covers withdrawn, unwanted, provided and unprovided cases, and Stop with and without playback. I spy on enabledChanged and require at least two emissions after the two calls, with the last one carrying this control and its final state. So the commands object has to announce the state on every setter call, even when nothing changes. Otherwise the "save at start" row, which is already enabled, would fail.

The Control enum travels through QFETCH and through QVariant in the spy. It probably needs to be declared as a metatype, or the test will not build or compare. I also need to include the commands header, plus QFileInfo for the file-name prefix.

In the widget tests, the spies should move to the session's tracksChanged and currentTakeChanged signals. The two delete tests leave that file, and cancel-and-warn stays there because it is dialog behaviour.